The station object the programming GUI runs on is both the programming engine and the main window's form. It owns the chip, images, state and workspace, and it also carries the form's controls and timer handlers. Because the two are bundled, the engine cannot be built, driven or tested without the window. I want the engine to stand on its own, with the window as a separate layer over it, and the existing end-to-end test over simulated units updated to match. That test must still show that a search finds four units and F5 programs them, with a faulted unit failing alone.

Today this fixture builds one app::Station from the station ports. The qtports::StationTimers and the ui::MainWindow are built over that same object, and the show callback calls FormShow on it. The test then reads everything straight off it as public members: station->State for FoundCount and ObjectLoaded, station->Chip for the main flash bounds, station->Images.MainFlashImage for the loaded image, and station->Workspace() to load the object file. So one class serves as the form, the timer target and the data model.

I am splitting it in two. app::Station stays as the engine: it holds state, chip, images and the log, and it does the loading and ticking. A new window::StationWindow sits over it and does what the form does, including FormShow and control handling. The core's data becomes read-only accessors: State(), Chip(), Images(), plus LoadMainFile on the core itself instead of going through a workspace object. The window reaches the core through Core(). In this fixture that means building the core first, then the window over *core. The timers are built over *core, not the window, because the timer ticks are engine work. The other tests call them SearchTick and SupervisionTick. MainWindow is built over the window object.

I keep the window in the member named station and put the engine in a new member, core. The other choice would be to rename the window member throughout. Keeping the name means the FormShow lambda, the MainWindow construction and most call sites read the same. A short comment on the member says it is the main window over the core, so a reader is not misled by the name. The data reads go through station->Core(), which shows plainly that they are engine state and not form state.

Member order matters more now. The window holds a reference to the core, so the core must be declared before it and outlive it. The declared order will be bench, serialPorts, core, station, timers, window, and members are destroyed in reverse. So the MainWindow goes first, then the timers, then the StationWindow, and the core last, while the serial ports and the bench outlive all of them. The existing comment about the bench coming before the ports, which close their units when they go, still holds. ChipHoldsTheImage keeps its arithmetic: the size is MainFlashEnd minus MainFlashStart plus one, and it compares the core's image from MainFlashStart against the unit's main chip area. Only the source of those values moves to the core accessors.

Other fixtures need the same treatment. The ten-unit auto test, the station-with-units test and the image-command tests also reach into the old members. ControlId moves to the window namespace, so MenuAction(app::ControlId::Execute1) must become window::ControlId. Where a test used to write into the images directly, it probably needs a test-only way to get write access, since the core's accessors are now read-only. I should also check whether testing::SelectPart, which is called with *station, takes the new window type.

The tests should pin down that nothing the user sees changes. With four simulated units, FoundCount on the core must reach kUnits within kDeadlineMs. After the object file is loaded, ObjectLoaded must be true. F5 must lead every channel to say "Chip Verify Success!", and every unit's chip must hold the core's main image. With unit 3 set to fail verify on main, the other units must still succeed and unit 3 must report "Main Flash CheckSum Error". Passing these over the split objects shows the layering kept the behaviour intact.